The general scaled copy, DDBltStretch, is declared next to the Direct3D sprite batch, even though it is one of the blits. It belongs with the plain and tinted blits in the header for copies between surfaces. Then callers find every blit in one place, and the sprite-batch header covers only batching.

Today the sprite-batch header declares the batch begin, texture and end calls and also DDBltStretch, and its opening comment says so. The blit header holds DDBltFastEx, DDBltFastColor and the text drawing, so the scaled copy sits apart from its siblings. I move the declaration as it stands, with its comment: a negative sw mirrors horizontally, a negative sh vertically, and transparent 1 leaves out the transparent colour. The blit header's opening comment now says "plain, scaled and tinted". The sprite-batch header's comment then covers only the batch. It also declares D3DSpriteBatchQueue, so the blit code can hand quads to the batch or draw them at once.

The definition moves into the blit source. It brings along the alias mirroring by cell, a pixel loop through locks for surfaces that are not render targets, and an include of the pixel header. Every caller that reached DDBltStretch through the sprite-batch header probably has to include the blit header now, and each one needs a look. A test should check that the mirroring, clipping and colour-key behaviour are unchanged, including the copy from a surface onto itself.